Search-mode segmentation of "北京大学生物系的王小明教授和欧阳建国" does not return "北京大学" as its own term. It returns only the shorter parts "北京" and "大学". Search mode should also emit the full four-character word alongside those parts, so queries for the whole name match.

Today the search-mode expectation for this sentence lists "北京", "大学", "生物", "生物系" and then the names. So the long word "北京大学" is never emitted as a term, while "生物系" is emitted after its part "生物". The other cases in this test emit both the parts and the containing word, for example "科学", "科学院" and "研究", "研究所". Probably the segmenter splits "北京大学" into "北京" and "大学" at the first pass, so search mode never sees a long word to expand into parts. The whole word is lost. I expect the fix to sit in the segmenter or its dictionary, which I still need to look at. The test only reflects the result.

The expected order follows the pattern of the neighbouring cases, with output ordered by start offset. That gives "北京" first, then "北京大学", which starts at the same offset but is longer, then "大学". The test should pin this exact sequence and, as the test name implies, the byte offsets. "北京大学" should start at the offset of "北京", and the name parts after it should stay unchanged.